Several source files no longer match what the project's code formatter produces: some lines run past the column limit and others are wrapped where they would fit. This makes formatting checks fail and fills unrelated changes with noise. Bring these files back in line with the formatter's output, with no change in behaviour.

This file has two spots where the formatter disagrees with the current text. The kSignatureUnreadable declaration sits on one line and runs past the column limit, so it needs to break after the equals sign. The kProfileContractKeys initializer is split across two lines even though all three entitlement keys fit on one, so the formatter wants them joined. Neither the values nor the types change; the string text and the three keys stay exactly as they are.

The other files need the same treatment. Braced initializer lists in UpdateLocations::system() and testLocations go one element per line, and the ternary in BundleSeal::readUnverified breaks at the operators. I will run the formatter rather than edit by hand, so the result matches its output exactly and doesn't drift again. There is no logic to test. Success means the existing tests still pass and a formatter check over these files reports no differences.